Two printer problems need fixing. When the print server cannot be reached, the error message names the host but not the port or the actual system reason, which makes misconfigurations hard to diagnose. Separately, a CUPS server that simply has no printers makes printer listing report a failure instead of an empty list. Both should behave sensibly.

Today `connect` calls `httpConnect2` and, when it returns null, builds its failure through `last_error` with a message naming only the host. `last_error` probably draws on CUPS's last-error state. For a connect failure nothing on the IPP side has happened yet, so that state probably says little. The real cause, such as a refused connection, DNS trouble or a timeout, lives in `errno`. I'll build the message myself: host, a colon, the port, then `std::strerror(errno)`. I'll read `errno` inside the same expression that builds the message, not into a local first. That needs `<cerrno>` and `<cstring>`. Whether `httpConnect2` always sets a meaningful `errno` on failure still deserves a look.

In `PrintServer::destinations`, a zero count together with any `cupsLastError()` above `IPP_STATUS_OK_CONFLICTING` counts as failure. A server with no printers can answer with `IPP_STATUS_ERROR_NOT_FOUND`, and that really means "empty". I'll exempt that one status and let it fall through to an empty vector. I won't widen the accepted range, because other errors should still surface.

Tests should check that an unreachable host:port produces a message containing both the host and the port. They should also check that a not-found status with no destinations yields an empty list, not a failure.